When every handshake place is taken by a flood that answers each handshake once and dials again as its hold ends, all places stay protected. A fresh device from another host or relay then never gets a place. Such a flood should give way to a new device. A newcomer from the flooding hosts should still get nothing. A place whose peer has not yet answered should never be taken before its due.

Today admit offers the table a single choice, may_go, so a newcomer from an underrepresented group can only take a place whose protection is over. A flood that keeps every place inside its answer hold passes may_go nowhere, so newcomers are refused outright. I'll add a second choice to admit. When no place may go, it takes one whose peer has answered, meaning one still in its hold. That choice is marked false, which probably means it applies only across groups and not within the newcomer's own host. Unanswered places stay untouchable before their due, because a real device's handshake is unanswered while its answer travels. The max_handshakes comment, the class header and evict's reasoning about untold victims all need rewording to match.

A test should flood the whole table and a relay connection's part at the per-host share. The answered flood should give way to a fresh device, drawing mostly the oldest place and never the youngest half. The unanswered flood should refuse the device. A flooder's own newcomer should be refused in both cases.